The program now holds back a configure it cannot commit and asks again for the large state that configure had. The test compositor has no way to exercise this. It can send one large request, or a burst of random ones, but not a short, chosen sequence at a person's pace where several requests go out together. The tests need that, and they need to see every configure the window gets. Requests aimed at a Qt dialog also go astray when Qt remakes the dialog's platform window while showing it.

Today the preloaded compositor shim has two ways to drive the main window. MALVOREN_TEST_SEQUENCE sends thirty random requests, then maximise and back. MALVOREN_TEST_LARGE asks for one large state, and LargeConfigured then restores it unless the sequence is running. Neither can reproduce the cases I care about: full screen, then maximise, then unmaximise, or two opposite requests in one go. Those are the cases where Weston's desktop shell answers with a 0 x 0 configure. The program now holds that configure back and re-asks for its large state. To test that, the shim must send a fixed script of requests and report what configures come back.

I'll add a comma-separated list of steps. Each step is a run of letters: F and f for setting and unsetting full screen, M and m for maximise. All letters of a step are sent back to back, so Weston sees them together. The next step goes out only once the target has had a configure after the previous one, plus 300 ms, which is roughly a person's next key. A plain timer would be simpler, but it would race the compositor and make the tests flaky. Gating on a configure keeps the order deterministic. A one-shot flag, cleared with std::exchange in PassConfigure, makes sure each sent step advances the script once only, so a second configure does not skip a step. After the last step the shim prints "compositor: the steps are sent" on stdout. While steps are in use it also prints every configure of the target on stdout, in the same words it already writes to stderr, so the test can wait for exact lines. The first step starts from CloseTheNotice, as the sequence does. LargeConfigured must also return early when steps are set, or its restore would inject requests into the script.

Some edge cases. Any letter other than F, f or M falls through to unset-maximise, so the scripts must stick to the four letters. If the target cannot be found, NextStep silently does nothing and the test would simply time out. That is acceptable for a test helper, though the stderr log of each step sent helps diagnose it.

Separately, targeting a Qt dialog is fragile. The target is chosen in wl_proxy_add_listener as the first toplevel made after the key press. Qt may make the dialog's platform window anew while showing it, at twice the scale, so requests would go to a stale window. For Qt dialogs I'll keep moving the target to the last toplevel made. But then the new window's first configure would trigger AskLargeOnceShown a second time. I'll guard that path with a flag so the large request is asked once only.

I need <utility> for std::exchange and <QStringList> for the steps, and the header comment should document the new variable.

The tests should run three scripts. The first is F,M,m, which should end at 1920 x 1080 full screen. The second is M,Fm, with the same end. The third is F,Mf, which should end at 1920 x 1048 maximised. Each waits for "the steps are sent", then for a 0 x 0 configure, and after that configure checks the configure the case is meant to end in. The program should also still end in order. The Qt dialog request tests should keep passing with the changed targeting.